When a bank delivers the same camt statement twice in separate files (a day's file first, then the month's archive), importing both puts the same transactions into the pool twice. Within a single file or archive a repeated statement is already taken once. A statement imported earlier from a different file should likewise be left out, so bookings are not doubled.

The camt reader already recognises a repeated statement by its account (IBAN or other identification), statement number and creation date, but only within one read: the gesehen set lives for one document or one archive. Once CamtLesen or CamtZipLesen returns, the caller has only a flat list of transactions, with no trace of which statement each came from. The import step therefore cannot check them against earlier imports. I want both functions to take an optional QStringList pointer that receives, per transaction, that statement's key as one text. The key is left empty when the statement has no number or no valid date, because such a statement cannot be told apart. A parallel list keeps Mt940Datei and its other callers unchanged, and it defaults to nullptr.

The list has to stay aligned with the transactions. It must grow where a transaction is emplaced and shrink where a repeated statement is cut back. It must also be merged when the document is read in two halves. The caller should fall back to the whole file when the sizes differ. Tests should pin down three things: the alignment after duplicates inside a file, empty keys for statements without a number, and a second file importing nothing new.